When Blue hides his pieces as he places them, Red and a Visitor can still learn that he did something with a piece they were never shown. A single record about such a piece, whether a new gun placed and later deleted with its class, a piece given from his pool into Red's, a hidden gun moved, a hidden piece flipped, or a group of new guns added, can show up in their replay: in its action count, a step or a caption. Any trace of that kind tells them a hidden piece exists.

While Blue's pools are always hidden, Red and the Visitor should see exactly the same thing whether or not the record exists. While his pools are open, a piece leaving a pool may be told to them, but only as one extra action. Blue himself should still see every action.

The other watchers' replay counts actions and prints the count in the Replay Settings line, and it builds its steps and captions from Blue's records. For a record that names a piece Red or the Visitor could not see, that piece's location, its class and the pool it came from may all have been hidden from them. Such a record probably still adds a step or lifts the count. The count alone is enough to leak that something happened. I need to pin this down across every kind of record that can touch an unseen piece, and not only plain moves.

I don't want to assert exact action counts for each case, because those depend on the demo game and on how steps get merged. Instead I'll play the same game twice: once with the one record and once without it. Then I save, reopen the game as each watcher and capture that watcher's views. For Red and the Visitor with Blue's pool always hidden, the two captures must match exactly. I report the first point where they differ, so a leak shows up as a readable line. With the pool open, the action count must go up by exactly the `told_to_others` value the row gives, which is one in both open-pool rows. For Blue, the count must simply be higher in the game with the record. That check keeps the test from passing when the record was never played at all.

The cases need some care. A new gun placed from the pool and then removed when Blue Artillery is deleted leaves the board with no trace, so the deletion is played in both games and only the placement differs between them. Giving Blue 5. Arm into Red's pool is an edit through the pools form. I need a helper that selects the piece's row, transfers it, switches to the second pool list and cancels, then checks the piece sits in a pool with location 1. A flip only stays unseen if neither class shows a hidden symbol. For that row I clear `hidden_symbol` on Blue Armour and Blue Infantry, mark the armour hidden, and assert it really became infantry. The group case adds two guns through the place form at Blue 1. Art's location, with auto-edit off, and checks that `unit_count` grew by two.

Moves and placements need a free hex to land on. The `free_beside` helper tries the neighbours in a fixed order and skips hexes that are off the board, occupied by a live piece on the board, or too close to the view edge, where a click wouldn't resolve back to that hex. To read the count I look for the "replay settings |" line and take the digits just before "  Actions". The helper returns -1 if that line is missing, so every capture also asserts the count was found.

Each game starts fresh as Blue with `player_hides_when_placed` set. The pool-hidden flag and the row's staging are applied before `replay_start_new`, and the hex piece counts are rebuilt so the staged hiding takes effect. I turn off cycling, totals and printed parts in the captured views so they compare stably. The pools and the replay, with its count, steps and captions, still compare in full.

The shared watcher-views test gets a matching row. There Blue makes a new gun and a new infantry, places one of them hidden on A 1104, and the gamemaster deletes Blue Artillery. So in one game the gun comes off the board and in the other it leaves the pool. Any fix to how replay filters records per watcher has to pass both tests.